The entry blocks for extension data, maker data and additional data check their fields in hand-written Read, Initialize and Update overrides kept far from the field declarations. That makes the rules hard to see, and a refused file logs a check that is not where the field is declared. I want each field's allowed, fixed and initial values declared with the field itself, and a failure logged at that declaration. Behaviour must not change: another maker's or model's recording is still refused as such, ahead of any other complaint, and written files come out as before.

Today this file carries out-of-line bodies for BlkAdditionalData, BlkExtDataEntry and BlkMakerEntry. Each Declare adds the fields. Read calls Block::Read (BlkAdditionalData reads Length2 itself) and then checks with AAA_VERIFY or AAA_VERIFY_EQUAL: the ext data type is fixed, the version is one of two constants, the start address is a multiple of 4, MpdLength is nonzero, Length2 is 0. Initialize and Update set the defaults and fixed values by hand. BlkAdditionalData::Read also sizes `reserved` from Length2 after checking that Length2 is 0, so that size is always 0 bits. The existing test for an unaligned DataBlockStartAddress expects the log to point at an AAA_VERIFY in the common header, so the data block frame checks its start address the same hand-written way.

The field rules library already lets a field carry AAA_FIXED, AAA_ALLOWED and AAA_INITIAL, so I am moving the checks there. Block::Read, Initialize and Update then probably enforce them through the fields, and most overrides go away. The Declare bodies shrink to a single Add call in the header. Keeping the overrides and calling the rules from them would leave two copies of each rule. That is the shape I want to get rid of.

BlkMakerEntry needs more care. Once MpdLength carries its own rule, a plain Block::Read would fire that rule before VerifyMakerAndModel runs. A foreign recording with a zero MpdLength would then be refused for the wrong reason. So its Read stays, but it reads MakerID and MakerModelCode and verifies them first, through a small inline helper beside VerifyMakerAndModel. Only after that does it read MpdStartAddress and MpdLength. The header now uses AVCHD_MAKER_ID and AVCHD_MAKER_MODEL_CODE in initial rules, so the include of AVCHD_Maker.h moves from this file to the header.

The data block frame's Read and PlaceDataBlock bodies belong in this file. Read goes through the children in order until it reaches padding_word1, then runs CheckEntry. It reads leading padding up to the address the frame gives: the Length field's bit position plus DataBlockStartAddress bytes. Then it reads the data block, then trailing padding up to DataBlockStartAddress's bit position plus Length bytes, and finally runs CheckLengths. The loop relies on padding_word1 being one of the children, which it is by construction; if it were not, the loop would run off the end. PlaceDataBlock sets the start address through SetStartAddress, with optional alignment, and copies it into the caller's entry address. When evenLength is asked for, it gives padding_word2 one byte if the data length in bytes is odd. The entry length is the data bytes plus that pad.

I need to confirm a few things elsewhere. AAA_FIXED should probably also set the value on Update, as the removed Update did for ExtDataType and Length2. `reserved` must be declared with 0 bits and stay that way. CheckEntry and CheckLengths must exist in the header.

Tests should pin down several things. The unaligned DataBlockStartAddress log should now point at the AAA_ALLOWED line in the common header, with the same name, expected and actual text. A foreign maker with MpdLength 0 should be refused as a maker or model mismatch. A nonzero Length2 should be refused. An ext data version other than the two allowed constants should be refused. A fresh block should start with the initial version and maker values. An odd-length data block written with evenLength should get one pad byte counted in its entry length.